The shogi position tests and their neighbours do not follow one consistent source layout. The file's own header goes with the other project headers, after gtest, when it should come first. System and third-party includes sit in a different place in each file. Short helpers are squeezed onto one line. Declarations in a block line up their names in some places and not in others, and long expressions break at different widths. I want these files to match the project's agreed formatter output so that an automatic format check passes and later changes show only real edits. Test behaviour must not change.

Right now the shogi position test file starts with gtest and then the standard headers. After those come its own header for the shogi position, the game test helpers and the exceptions header. The other files in this set have the same split: some put the project headers last, others put them after the standard library. The `Shogi` helper in the anonymous namespace is a one-line function body. Local declarations inside the test loops do not line up their names. The `find_if` call that picks a capture, and the ternary that chooses between that capture and a random move, wrap at a narrower width than the rest of the project uses.

I think the cause is plain drift. These files were written or last touched before the formatter's rules were settled, or by hand. The rules I can infer from the files that already match are these. A source file's own header comes first, then the other project headers, then a block of angle-bracket includes, which takes in gtest. Function bodies outside a class are never collapsed onto one line. Consecutive declarations have their variable names aligned. Lines wrap at a wider limit than the one these tests were wrapped for. The helper header and the shogi perft and notation parser files need the same treatment, so I am doing them together and the whole group comes out consistent.

I could fix these by hand, but that would only cause the same drift again. The better path is to run the configured formatter over the files and accept what it produces, even where the result looks a little odd. One odd case is in the random-games test: with declaration alignment, the lambda body in the capture search ends up indented relative to the statement and not the aligned `capture` name. That is what the tool emits, and fighting it line by line would make the next format check fail again. In the test-file case, "own header first" means the shogi position header, since that is the unit under test. I keep a blank line between it and the remaining project headers, then a blank line before the angle-bracket block.

The part that needs care is behaviour. Reordering includes can expose a missing include that the earlier order had been hiding. The random-games test calls `std::find_if`, and the file does not include `<algorithm>` itself. It probably arrives through gtest or one of the project headers. After the reorder I still have to build it and confirm it compiles. If it fails, the honest fix is to add the include, not to restore the old order. Whitespace inside string literals, such as the SFEN strings and the messages in thrown errors, must not change. The formatter only rewraps around literals, so I check that every literal is byte-for-byte the same.

Nothing else in the code has to change. The helper header keeps its declarations of `TTestGame`, `FindMove`, `Fen`, `TestVariants` and `MakeGame` with the same signatures and the same default argument, so callers are unaffected. The parser file keeps its logic, including the error texts such as "Board too large" and the unknown-piece messages, and only moves its includes and realigns its code.

No new test is needed. The check is that the existing suites, the USI move round trips, the captured-piece hand check, the random-game hash and clone consistency run, and the shogi perft table, build and produce the same results as before. The formatter in check mode should also report these files as clean.